The file manager's factories for configuration (INI) and table files return null, so a caller cannot open, read or save either kind of file through it. Both factories should return working objects, so that the subsystems reading settings and data tables can rely on them.

Right now CFileMgr::CreateIniFile and CreateTabFile return nullptr, and a comment says these objects are left to the subsystems that read them. CreateReadFile, by contrast, already returns CReadFile::Create(). The configuration file class now exists as CIniFile under the format detail headers. It has a static Create that allocates through OrvexAlloc and frees itself in Release. The table file class sits beside it. I could have each subsystem construct the objects itself, but the manager already hands out IReadFile this way. Routing both through the manager keeps one place that decides the concrete type.

The factories therefore include IniFile.h and TabFile.h, return CIniFile::Create() and CTabFile::Create(), and drop the outdated comment. Create can still return null if allocation fails, so callers must keep their null checks. Tests should confirm that both factories return non-null objects that load files.